The GUI and log test suites each keep their own private copy of the same helpers. One formats a line of JARL's city or county list: code, romanised name, kanji and an optional deletion date. Another reads every row of a Win32 list view back as strings. The copies are identical or nearly so, except that one reads cells into a 256-byte buffer and another into a 512-byte one. I want one shared version of each helper that all suites use. That way a fix or a format change made in one place reaches every test, and the copies can no longer drift apart.

Right now the award window tests define `JarlLine` in their own source file. It starts each line with two spaces, or with "* " when a deletion date is given. It pads the code to 8 columns and the roman name to 20, with at least one space either way, then appends the kanji and, for a deleted entry, the quoted date. The log test support file has the same function, word for word. `ReadListRows` in the award tests fetches the header column count and walks every item with `LVM_GETITEMTEXTA` into a 256-byte buffer. The QSO list test helper `ListRows` has a loop of the same shape over a caller-given column set with a 512-byte buffer.

The problem is duplication, not a fault in behaviour. These are copies that have already started to differ, as the buffer sizes show. A shared list-view reader belongs in the GUI driver, which already holds generic Win32 helpers such as `DialogUnitsToPixels`. It should take the list handle and an optional list of columns. An empty list means "all header columns", so the award tests keep their current behaviour, and `ListRows` passes its explicit columns (0 to 14 by default). I'll standardise on the 512-byte buffer, which only widens what the award tests could read before. The GUI driver will need `commctrl.h` for the `LVM_`/`HDM_` constants.

For the JARL line, the formatting moves to a shared test namespace as `JarlListLine`. The two headers re-export it with a `using` declaration instead of declaring their own `JarlLine`. The rename makes clear that this is the list format. All callers in the area master tests, the log access tests and `MakeSmallMaster` switch to the new name. Nothing should change in the output: it keeps the same padding rules, the same "* " marker and the same quoting of the date. The default empty `deletedOn` has to survive too, since most calls pass three arguments. The same header also aliases `DumpRow` to a shared dumped-record type. I need to check that `Call()` and `Fields` are still reachable under the names the log tests use.

The award test file keeps a thin `ReadListRows` wrapper that forwards to the GUI driver version with no column list. That leaves its callers, and helpers such as `ColumnOf` that take the `Rows` it returns, alone. I also need a look at whether any other suite still includes its own `JarlLine` or reads list views by hand.

Testing here mostly means the existing suites must pass unchanged. The area master tests check parsing of deleted entries, such as "Nov. 30,1973", and the thousand-entry cutoff, which exercises codes built in a loop. Those pin down that the shared formatter produces exactly the old bytes. The award window and QSO list tests pin down that the shared reader returns the same cells in the same order, both for all columns and for a chosen subset.